Numbers like «1,500 người» or «2,500 vé» are read as decimals («một phẩy năm…»). Before people, things and money a number has no decimal part, so the comma groups thousands and the number should be read as one thousand five hundred. Measures must keep reading a comma as decimal.

In the pipeline of clean_vietnamese_text, expand_units_and_currency handles numbers before units and currencies. After that, read_long_numbers runs, then fix_english_style_numbers, read_multi_comma and read_floats_with_comma. A bare «1,500» followed by a counted noun reaches read_floats_with_comma, which treats the comma as decimal. Counts have no fractional part, so a comma before exactly three digits there is a thousands separator. I will add a pass, read_thousands_commas_before_counts, keyed on a list of counted-thing words (COUNTED_THING_WORDS). It leaves out measure and time words like «mét» and «năm», and also «lần» and «điểm», which can carry a decimal.

Placement matters. The pass runs after expand_units_and_currency, so «1,250 km» and «1,500 USD» are already read, and before the decimal-comma passes. It drops the comma («1500 người») and leaves the reading to later steps instead of producing words itself. Tests should check that «1,5 người» still reads as a decimal, since only three digits after the comma count as grouping. They should also run hostile shapes such as long chains of «1,500 đến» or «1,500 (một)», to check the scan stays linear.